When an application asks the Sybase connection to prompt for logon details, the driver never shows anything. It either reports an error or just fails, so users with an incomplete connection string or data source cannot fill in the missing server, user, password or database. The driver should show a logon dialog pre-filled with the known settings and connect with what the user enters.

Today SybConnection::connectLogonDialogStart is a headless stub. If completion is SQL_DRIVER_NOPROMPT, or user_ or serverName_ is empty, it adds error 6013 and fails. Otherwise it still returns KA_FAIL without doing anything, so a prompting request can never succeed. The SQL Server connection has the same stub, and I am fixing both at once. The dialog code goes into a shared helper behind syblogon.h, so the two drivers do not each carry their own copy. Each driver passes a layout (control ids, sizes, whether integrated logon applies; false for Sybase), the initial values and a callback that tries the connection.

Before building the initial values I reset to the allocated state and run connectInit(parser), so the dialog shows what the connection string and data source resolve to. Sybase has no integrated security, so that flag is false. In the callback I reset state again and write SRVR, UID and PWD back into the parser. DB goes in only when it is non-empty, so an empty field does not override a default. Then I call connectInit and connectLogon. On failure I reset to the allocated state and return KA_FAIL, which probably lets the dialog stay up for another try. A test should check that pre-fill matches the parsed settings, that a failed logon leaves the connection in the allocated state, and that a blank database is not sent.